The variable interface offers a generic way to define host-kept variables for other programs, but nothing in the host probably needs it. The view's and the UCS's variables are defined by the host itself. Drop this unused public surface, and make the header say who actually defines variables.

Today `defineHostVariable` takes a name and an initial `resbuf`. It keeps the value in a shared `HostValue`, with strings held apart. It registers a getter that hands back a copy, using `setString` for `RTSTR`. Its setter accepts only the initial type, widening through `realOf` for reals and `integerOf` for shorts and longs. It refuses a null string with `RTERROR`. The header justifies it by "other programs" defining variables, such as the product family's. The variables other parts of the host really define, the view's and the UCS's, probably go through `defineVariable` with their own getter and setter. So this typed store is speculative API that the host has to keep working. I could keep it and just note it as internal, but an unused public entry point still invites callers and needs tests.

I'll remove the declaration, the definition and the `HostValue` struct, and reword the header comment. I'll then search for remaining callers. I'll also check whether `realOf`, `integerOf` and `setString` still have other users, so nothing is left dead. In the variables test, the `TZDISQR` setup and its two cases go. The remaining cases still pin the behaviour that matters: drawing and host variables read back what they kept, refused values leave the old one, and unknown names give an error.